The general settings dialog treats a module's name and description as UTF-8. A module actually stores them as bytes in its own code page. So non-ASCII text reads back garbled, and pressing OK writes the garbled version back. Today OK also compares every field against the device, even ones the person never touched.

What I want is for the name and description to display correctly. A field left alone should go back as exactly the bytes that were read, and the same goes for the module ID. Text typed into a field that the module's code page cannot hold should be refused on that field, not silently mangled.

Right now the constructor fills the name with qs(device.name) and the description with FromModuleLines. Both decode the bytes as UTF-8. On OK, accept() runs ss() and ToModuleLines to re-encode the text as UTF-8, compares it with the stored value, and marks the field dirty if they differ. Any byte sequence that doesn't survive that UTF-8 round trip looks like a change, so a dialog opened and closed with OK can still rewrite the module's name or description. The module ID has a related problem: it is compared and marked dirty whenever the parsed value differs, even if nobody touched the field.

The helpers are being split up. FromModuleText decodes the module's code page, and WithLfBreaks / WithCrLfBreaks handle only the line breaks. On the way back, CFieldChecks::moduleText encodes the text and refuses anything the code page cannot hold. I decode first and then convert the breaks, and on the way back I convert to CR LF before encoding. I could have called the encoder directly and compared its result with the device's bytes. But a lossy decode can still re-encode to something different, so I only send what the person edited. For that I keep a shown_ record: each field is remembered once it's filled, and accept() asks whether it was edited.

Name and description become std::optional. They stay empty when a field is untouched. If encoding fails, texts.failed() returns before anything on the device changes. The module-ID dirty check also has to pass shown_.edited(moduleId_->edit()). checkFields still runs first, so the ID is validated as before. The `using dialogs::qs` line can go.

Tests should cover a few cases. A name holding bytes that aren't valid UTF-8 must come back unchanged after OK with no dirty flag set. An edited description must be stored with CR LF breaks. Typing a character the code page lacks must block accept and leave the device untouched. An untouched module ID must never be marked dirty.